The transit editor reaches its message boxes, the "Save as" name prompt and the clipboard through three separate small interfaces of its own. The desktop side has a matching Qt class for each one, plus separate editor subclasses for the boxes and for the prompt. Every other part of the program needs the same common boxes. Today that duplicates plumbing and keeps the editor apart from the rest. The editor should use the program's one shared dialog interface for the common boxes and keep its existing behaviour: the normal cursor over a busy window, and the editor put back in front with focus restored.

Right now TEditorMessageBoxes derives from TQtMessageBoxes and wraps ShowMessage, AskYesNo and AskYesNoCancel. Each call sets up a TKeepEditorInFront guard, and each also sets up a TNormalCursor. TEditorInputBox derives from TQtInputBox and wraps InputQuery with only the front guard. The interfaces behind them, TMessageBoxes, TInputBox and TClipboard, are declared in the editor's services header together with TModalResult. The shared header platform/dialogs.h is to supply TUserDialogs, and the merged Qt class TQtDialogs covers the boxes, the prompt and the clipboard, plus ShowError, AskRetry and OpenWithDesktop.

I am folding both editor wrappers into one TEditorDialogs that derives from TQtDialogs. Its four overrides keep the same guards as before: the three boxes get both guards, and InputQuery gets only the front guard and no cursor change. I could have kept two thin subclasses over the one base, but then two objects would carry the same Editor pointer for no reason. The inherited ShowError and AskRetry are not overridden, so they get no cursor or focus handling. That fits their use outside the editor, but I should check whether the editor calls them. ShowMessage in the header gains a default empty caption, so I should check that it matches the base declaration. The includes also move to their path-qualified forms.

Elsewhere, TEditorServices shrinks its MessageBoxes, InputBox and Clipboard pointers to one Dialogs pointer. The window code that wires up the services and the editor code that calls MessageBoxes, InputBox or Clipboard (now HasClipboardText, ClipboardText, SetClipboardText) both need updating, and so do the test fakes. A test should pin down that each box still returns mrYes, mrNo or mrCancel correctly through the override, and that a fake TUserDialogs put into TEditorServices receives the clipboard calls.